Each window in the cell reads its own settings straight from the ini file, each with its own key names and fallback defaults. The [Program] BufferOfs offset, machine number, work centre and the Palett transport programs are read separately in several forms. The unread-chip test is also written out in more than one place. Because of this, the forms can disagree. A settings change saved while the supervisor is running is not picked up everywhere. I want one set of cell settings, read once at startup and read again when settings are saved, that every form uses.

In the auto form, FormCreate reads BufferOfs from the Program section with ReadIniInt. It builds the pallet in and out program paths through a local PalletProgramPath helper, which joins PalettTransportPath to PalettInnProgram or PalettUtProgram. The defaults are PALETTINN.MPF and PALETTUT.MPF. It then copies those two paths over the results of ReadSequencerSettings before it builds the PalletSequencer. CheckPassingChip checks for an unread chip inline with fixture < 1, individual < 1, or fixture >= UnreadFixture (99999999). The Tornell form keeps its own copy of that constant and has a ChipRead helper that does the same test. The machine and work-centre forms also read Program keys on their own, and the WorkCenter default differs between them, "232501" in one and "010329" in the other.

The root problem is that nothing owns these values. Every form goes back to the ini file whenever it needs a value, so a key or default can change in one place and not in the others. The auto form's patch-up of the sequencer settings is one symptom: ReadSequencerSettings already read the two Palett programs, yet the form copied its own reading over them. I am moving to a single cell-settings record, reached through CurrentCellSettings() and filled by ReadCellSettings(). The settings window's Saved signal and startup both call ReadCellSettings(), and CellTestbed does the same after SetSetting. I could instead share one set of helper read functions, but those would still go to disk on every call and would still miss reloads. A cached record that is refreshed at clear points gives every form the same values.

In this file, FormCreate takes stationOffset, palletInProgram and palletOutProgram from the record. PalletProgramPath, the ProgramSection constant and the UnreadFixture constant go away. ReadSequencerSettings is documented as taking the machine number, station offset and pallet programs from the cell settings, so the sequencer gets its result directly and the overriding copy is dropped. CheckPassingChip calls a shared ChipRead. The Tornell form's private copy of ChipRead was the same test, so the bounds stay the same: fixture and individual at least 1 and fixture below 99999999. ChipRead now has to be declared somewhere both forms include, probably CellSettings.h, and that still needs checking. CellStations/StationsOf leaves the sequencer header, so whoever used them has to move to the new home.

One edge case: FormCreate copies the values into members once. A save made after the form is created does not reach m_bufferOfs or the program paths until the form is created again. I should check whether that matches how the other forms handle reloads. The path values also need the same upper-casing and defaults that ReadIniUpper applied before.

Tests should pin down three things. First, with BufferOfs and the Palett keys set, the auto form and the sequencer see the same offset and program paths. Second, changing a setting through the testbed while the supervisor runs updates CurrentCellSettings. Third, chips with fixture 0, individual 0 or fixture 99999999 are logged as not read, while 99999998 is checked normally.